Serialising large Python objects to JSON uses far more memory than the output needs. A string containing any character that must be escaped, such as a quote, a control character or a non-ASCII code point, has buffer space reserved for the worst possible escape of every unit from that point to the end of the string. That space is then filled and trimmed. The final conversion to a Python str also does an extra pass over the text. Peak memory should stay close to the real output size, and `dumps` and the XML input generation should produce byte-identical text with less work.

Today `append_impl` scans for the first unit that needs escaping. It then resizes the `std::string` to `base + 2 + i + (n - i) * 12`, which assumes every remaining unit becomes a 12-character surrogate-pair escape. It writes the text and resizes back down. On a long non-ASCII string that is about twice the needed space, and `resize` zero-fills all of it before any writing happens. The prefix copy is a per-byte loop even when the units are single bytes. Once the document is built, `dumps` hands the bytes to `PyUnicode_FromKindAndData`, which probably scans them again to find the widest character. We already know the text is ASCII, so that scan is wasted.

I want to size each string exactly. A counting pass over the tail, `escaped_size`, has to agree with what the write loop produces. Units below 0x7f use the table: kind 0 is one character, kind 1 is two, and anything else is six. From 0x7f up, code points at 0x10000 or above take twelve and the rest take six. The 0x7f boundary must match the fast-path condition `s[i] < 0x7f` exactly, otherwise the count and the writes drift apart. Counting first costs a second pass over the tail only, so it is cheap compared with zero-filling twelve times the data. To let the output grow without value-initialising and without a shrink step, I am moving to a dedicated `TextBuffer` with `reserve` (which returns a write pointer) and `commit` (which takes the actual length written). For 1-byte units the prefix becomes a `memcpy`.

The other changes follow from this. The `append_quoted_ascii` overloads, `Writer`, and the `dump` signature and its header now take the new buffer type. `dumps` allocates a compact str with `PyUnicode_New(size, 127)` and copies the bytes into it directly. The XML input path frees its buffer with `release()` instead of swapping with an empty string. Any other callers of `dump` or `append_quoted_ascii` still need checking.

Tests should pin down output length and bytes for each unit width. They should cover an empty string, a pure-ASCII string, and each table kind including quote, backslash and control characters. They should also cover 0x7f, BMP characters, astral code points given as 32-bit units, and lone surrogates given as 16-bit units, since those count as six. Cases where the first escape is at the start, the middle and the end matter too. `dumps` output should compare equal to the previous text.